The mix gain entry strips "dB" spellings from typed text with its own private copy of the unit-cutting rule and suffix list, while the dynamics entries share a common rule. Two copies of the same behaviour can drift apart. All these editors should treat unit spellings through one shared rule, and what users type should parse exactly as it does today.

Today `ReadMixGainEntry` calls a local `WithoutUnit`. That helper walks a private `DbSuffixes` array ("dB", "DB", "db", "Db") and, for each spelling found anywhere in the text, cuts the text's last two characters. The shared `CutUnitSpellings` in the dynamics header does the same with `DbSpellings`, which holds the same four entries. So `ReadDecimalEntry`, `ReadTimeEntry`, `ReadRatioEntry` and the mix gain reader already behave alike, but through two implementations. I want the mix gain file to include the dynamics entry header and call `CutUnitSpellings(std::string(text), ...)`. The helper takes a `std::string`, so the view has to be converted. I would rather keep the shared helper than promote `WithoutUnit`, because the dynamics readers already depend on it and its comment documents the behaviour.

The shared arrays sit in `korvan::editors`. The mix gain's unnamed-namespace `DbSuffixes` sits inside that same namespace, so once the header is included both lists would be in scope there. I'll drop the local copy and give the shared arrays the "Suffixes" naming: `DbSuffixes` and `MsSuffixes`. Every reader in this file then refers to them by the new names. Other users of `DbSpellings` or `MsSpellings`, if any, still need a look. The parsing rule itself is unchanged, including how a spelling in the middle or at the front of the text is handled. Tests should check that mix gain entries such as "12dB", "12 dB", "-3.5db" and text without a unit give the same results as before, and that the dynamics readers still accept "ms" and "dB" in each of the four casings.